The accounts command in the main window opens nothing today, because the dialog slot is an empty placeholder that answers -1 for every command. It should open the account list dialog over the main window. When the user closes that dialog with Cancel, the account list should reload so it shows any changes. Tests need a way to answer that dialog without a person clicking.

Right now CMainView::OnCommand passes every maintenance command to m_dialogRunner. That is a std::function which defaults to the static RunDialogFor, and RunDialogFor just returns -1. Tests swap in a fake through SetDialogRunner, so they pass or fail on the command number and never touch a real dialog. Now that the account list dialog exists, I want ID_ACCOUNTS to build a CAccountListDialog parented to window() and run it modally. A fake at the command level would skip the very thing that needs testing, so I'm dropping the runner hook. I'll route the modal run through ModalDialogs::Run instead, which probably lets a handler stand in for the user on the real QDialog.

With that, runDialogFor becomes a private member with a switch. ID_ACCOUNTS returns the dialog's result, and every other command still returns -1 until its dialog arrives. The reload rule stays as it is: accounts plus Rejected calls LoadAllAccounts. The header loses the functional include, the typedef, the setter and the member. The main window test has to set a ModalDialogs handler that records each dialog's window title and returns the chosen result. It should check that a Cancel reloads the list and an OK does not. It should clear the handler at the end. It should not expect a vehicles dialog, because none exists yet.